The fake particle-burst registry in the skill database tests has a name that says "list", though it stands in for a ParticleBurstRegistry. It should be named after the interface it fakes, so readers see its role and it cannot clash with similarly named helpers elsewhere.

The test file defines FakeBurstList, which derives from ParticleBurstRegistry. It holds a vector of ParticleBurstSettings pointers and deletes each one in its overridden destructor. The SkillDatabaseOwnership test hands it to SkillDatabase and relies on it to free the bursts. The "List" in the name describes how it stores data, not what it stands in for. The same pass also gives more specific names to generic helpers elsewhere: InRange, kSize, Draw and kWait. That probably means short, generic test-helper names are being retired, maybe so they cannot collide when test sources are compiled together. I would still check how these test files are built before calling that the cause.

I will rename the struct to FakeBurstRegistry, matching its base class, as the simplest fix. The destructor's name has to change with it, along with every place that declares an instance, which includes the ownership test's local variable. Behaviour does not change. The existing ownership test should still pass as it is, with each burst freed exactly once by the fake, so no new test is needed. I will search the other test files for any remaining FakeBurstList references.